The emulated Mac's `launchctl load` only records a job and never runs it. Its `launchctl list` always prints "-" and status 0. Jobs that ask to run at load, or to be kept alive, should start on load and stop on unload. `list` should then report their real PID and last exit status.

Right now LaunchdState keeps loaded.plist and disabled.plist under var/db/com.apple.xpc.launchd/, and the header says plainly that nothing is ever started. When readJob parses a job file it keeps only the label, path, ProgramArguments and the job's own Disabled key. So LaunchdJob has to carry two more flags. runAtLoad is true when RunAtLoad is true or KeepAlive is true. keepAlive is true when KeepAlive is true or OnDemand is explicitly false, and it means the job is restarted when it ends. A missing key or a non-boolean value counts as not set, so a KeepAlive dictionary is ignored for now.

Running the jobs belongs to a separate process class, not to LaunchdState. So LaunchdState only needs to expose its paths() for that class to use. The launchctl command starts or stops the job only after the load or unload succeeds. Unload always stops the job, and load starts it only when runAtLoad is set. list asks that class for the PID and last exit status. The process start-time helper probably moves to a shared header. Tests should check a RunAtLoad job that shows a PID, a plain job that stays "-", and that unload stops the job.